Callers throughout the UI and network code read settings through Configuration's flat accessors, such as my_callsign(), even when they only want the raw stored value. These reads should go through the stored settings object, which keeps the Configuration interface small and makes it clear where each value comes from. Logging a QSO should still record the same callsign and operator.

In on_logQSOButton_clicked the operator defaults to m_config.my_callsign() when m_opCall is empty. The same accessor also supplies the station callsign passed to m_logDlg->initLogQSO. The other call sites being migrated read the value through m_config.stored().my_callsign(). That is true of the constructor, guiUpdate, and openSettings, while Configuration's own autoreply_on_at_startup reads it through stored_.my_callsign(). So this handler should read it the same way, to keep all callers consistent. Once every caller has moved, the flat forwarder is probably removable, but I still need to check that nothing else depends on it.

I am not touching my_grid(). The other files also keep calling it directly rather than through stored(). It may compute something like a dynamic grid instead of simply forwarding, and that needs a look before it moves. The call must stay trimmed, and the operator must fall back to the stored callsign when m_opCall is empty. A test should log a QSO with and without an operator call set and check that the station and operator fields in the log dialog match what was configured.